When the plugin editor window opens, its operating-system services do nothing. Opening an address, file and folder prompts, checking the internet state and revealing a path in the file manager all silently fail or answer "nothing chosen". A freshly opened editor should come with working desktop services so these actions behave as users expect.

Today EditorSession::Create builds the graphics from mFactory and restores the saved width, height and scale. It never gives the window any platform services. The PlatformServices struct says an empty entry does nothing or answers false, so every prompt and reveal in the editor is a no-op. The platform layer has a DesktopServices() helper that fills these entries, so I hand its result to mGraphics through SetPlatformServices right after the factory succeeds and before the resize. That way the services are in place before Open lays out the window and calls OnEditorOpened.

I do this in the session rather than in each factory, because every window the session creates needs the same services. Prompts finish asynchronously. The services gain a poll entry, and IGraphics::OnIdle runs a copy of it on each idle call. Taking a copy matters because a prompt's done callback may replace the services while poll is still running. The Open comment in the header should mention the desktop services.

A test should check that a window created by the session has a non-empty services set. It should also check that a prompt's done callback runs on a later idle call, and that it still runs when the callback replaces the services.